The point-to-point demo prints the fitted scale, rotation and RMS error, but unlike a fitted result you can look at, it gives no visual check of how the plate points line up with the measured pixels. It should also produce a figure of the fit.

Today `demo::pointToPoint` runs the fit and prints three lines: scale in mm/px against the true value, rotation in degrees against the true value, and rmsError with the valid flag and `params.maxRmsError`. The last of these ends in a double newline. It then destructs the result and returns `failed`. There is no figure, so a wrong correspondence or a bad dof setting is easy to miss if the numbers merely look plausible.

I want the demo to render through the existing `picture` helper under the name "pointtopoint". The figure comes from `zcli::pointToPointFigure`, built from the plate and pixel arrays (each of `count` points), the fit result and `params.dof`. `failed` takes that call's outcome. The call has to come before `zmath_pointToPointFitResult_destruct` because the figure reads `result`. The blank separator line moves after the picture so the printed spacing stays the same. I still need to check whether anything earlier in the function sets `failed`, since this assignment would replace it. A test should pin down that the demo exits cleanly and writes the pointtopoint picture.